The axial fan data sheet exports as two pages, while every other kind exports as one. The second page is a record page that repeats every slot value of the candidate ("S<n>", "D<n>"). A customer has no use for it. In the handbook preview, the axial sheet likewise accounts for two of the four pages. The axial sheet should be a single page showing only what a customer reads. That makes the preview one page without the handbook and three with it. The data-sheet tests should then require one page for every kind.

The axial presenter fills every slot of the candidate into ParameterTexts under names like S3 or D12. The consistency test collects every name in ParameterTexts, along with "Index". It requires each one to be declared in the template's parameters and, as far as I can tell, placed somewhere in the page boxes. That is probably why the axial template carries a second "record" page: it exists to place and declare every slot so this check passes. The export test then expects two pages for kind 2. The preview test expects 2 pages for the sheet alone and 4 with the handbook.

I want to drop that record page from the axial template, and probably its declarations for slots nobody prints. Then the declared-and-placed check has to stop treating every slot as mandatory. I considered having the presenter fill only the slots the sheet prints. But the comment's premise is that the presenter fills every slot, and trimming it would couple the presenter to the template layout. So I relax the test instead. For kind 2, a name matching the regex [SD][0-9]+ goes into the expected set only if "${name}" appears in the placed static-page text. Other names, and every name for the other kinds, stay mandatory. Unused slots may go undeclared, but a slot that is printed must still be declared. Anything declared yet unfilled still fails the existing comparison.

The test expectations follow from the template change. PdfPages becomes 1 for every kind. The preview cases move from 2 and 4 to 1 and 3, because the handbook adds the same two pages as before. The single-picture and pressure checks stay as they are. The template itself, and possibly the presenter's declarations, change in other files, and I still need to look at those.